The grade rules are read into a fresh query on every load, and the statement is prepared again each time. This shows up in frequently repeated reads, such as a competition board that refreshes every second. The load should reuse the session's prepared statement and produce the same rules as today.

Right now GradeStore's Load builds a new QSqlQuery on db.Connection() and calls Select with the grade_rule SQL. It then runs the query, reads each row into CGradeRules by class_name and kind, calls CheckRead and returns. Every call prepares the statement again. The surrounding stores are switching to db.Prepared, which hands back a QSqlQuery reference that the session keeps. I'll do the same here so the grade rules follow the pattern.

Because the query now outlives the function, I have to call query.finish() after CheckRead and before returning. Otherwise the statement stays active with its result set open, and the next caller of the same SQL, or the connection itself, could see a stale cursor. This statement has no bind values, so nothing carries over there. One thing I should look at is whether Exec or CheckRead can throw. If they do, finish is skipped, and I'd want to know Prepared resets a query left active. A test should load the rules twice in a row on the same session and get identical results.